When a controller refuses a memory read, the doctor's advice is thin. Today it spells out advice in one case only: DM reads but CIO is refused, and then the advice just says the controller takes CS/CJ-mode codes only. It does not say which of the driver's rows such a controller will actually answer. For other refusals the user sees only the end code. We want advice that explains what the refusal says about the controller. That covers a family mismatch, a missing DM area, the current EM bank addressed from 0xE000, and a word past the end of the area. Users can then fix their tag addresses or their unit choice.

Right now answeredFindings builds a single hard-coded sentence for the case where DM 0 reads and the CIO probe is refused. It says the controller takes CS/CJ-mode codes only, and tells the user to keep tags in DM. That is the only place advice is given. Any other end code goes through endCodeFinding, which gives the end code's own table text and nothing more. The simulator work elsewhere shows what a CS/CJ-mode controller really does with the driver's table. It refuses CV-mode codes with 11 01, it answers D, and it refuses the current EM bank (0x98) at 0xE000 with 11 03 because it addresses EM from 0 to 32767. So the old sentence is incomplete, and the 11 03 on 0x98 would be misread as a plain range error.

I'll pull the advice into a public function, refusalAdvice(endCode, areaCode), which returns a string. It returns an empty string when there is nothing to add beyond the end code. The CIO-probe finding then appends that function's text, so there is one source of wording. I considered extending the end-code table text, but that text can't depend on the area code, and the area code is exactly what tells these cases apart. The function masks the end code with 0x7F3F first, so flagged codes like 0x1141 match the plain ones.

The branches, in order. Area classification missing or header error on DM (0x82) means the controller has no DM area at all. Both families answer 0x82, so this points to another family or a wrong UnitID entry in omron_clk_addr_tab. The same codes on any other area give the CS/CJ-mode advice, which now says such a controller "answers D alone" and refuses the EM row with 11 03. Address range error on 0x98 gets the 0xE000 explanation. Address range error or range exceeded on any other area says the word lies past the end of the controller's area. Anything else, such as access size (0x1102) or read not possible (0x2002), returns empty. The check for 0x98 has to come before the generic range branch.

Tests: I'll add a parameterised RefusalAdvice suite with at least one case per branch. It covers a flagged code, header error on 0x90, and cases that expect an empty result, matching on substrings so the wording can still move. The existing DmReadsButCioIsRefused doctor case should also expect "answers D alone". That confirms the finding now goes through the shared advice text.